Every caller that needs a password's character pool (the CLI, the rules window, tests, benchmarks, the fuzzer) takes apart the rules into class bits and special text by hand. A pool should be derivable from the rules themselves, so the callers cannot drift apart in how the pool is formed.

Right now the CLI parse builds its pool by calling BuildCharacterPool with parse.Request.Rules.CharacterClasses and SpecialCharacters, then wraps the result in PreparedPool. The rules window, the strength-law test, the benchmark and the fuzzer each repeat that same unpacking. The fuzzer also filters the special set on its own with SpecialSetCodePoints and checks class bits itself. That gives every caller its own chance to pair the wrong classes with the wrong special text. I want the pool and the per-class sets to come from a PasswordRules value, with the special set filtered to password characters in one place. I also want PreparedPool to be constructible straight from the rules.

In this file the change reduces to PreparedPool(parse.Request.Rules), built after ApplyOptions so the options still count. The rules window differs: it has to use the special field's typed text, so it copies the rules and overrides SpecialCharacters first. Once nothing uses SpecialSetCodePoints it goes. Its test has to check the same code points through the special class set instead. A test should also pin that default rules still give an 81-position pool.